With a larger application font, rows in the part list, the PNP list and the placement table grow taller than the intended compact height, and the placement table never gets the fixed height at all. All three tables should keep the same row height whatever the font.

Both the PNPlist and Partlist constructors call setDefaultSectionSize(PlacementText::rowHeight) and only afterwards setMinimumSectionSize. The vertical header's minimum section size probably follows the font, so with a large application font it already exceeds rowHeight. The default size then gets raised to that minimum before the minimum is lowered, and the rows end up taller. Setting the minimum first and the default second fixes this. MainWindow::buildPlacementTable sets neither size, so its rows take whatever the header picks.

Rather than repeating the ordered pair in three places, I'll put one shared helper next to selectedRowsOf and selectRowsOf and call it from both constructors and from buildPlacementTable. I'll also call it again in Partlist::showRows and on each placement rebuild. The font may change after construction, and reapplying is cheap. That this is needed is my guess and still needs a look. A test should set a large application font and check that defaultSectionSize and each row's sectionSize equal PlacementText::rowHeight in all three tables.